During segment reads and writes, the block transfer reports its byte counter to the front end only as a formatted status line such as "PUMP 240 of 300 Bytes transfered". A front end that wants a progress bar or a percentage has to parse that text. The front end should also receive the counter as numbers: the block label, the bytes done and the total. The existing status text should stay unchanged.

Today the transfer code builds a padded status string with the block name, the byte count so far and the total, and hands it to the front end through the ordinary status path. The tests check those strings exactly, for example "PUMP.ob 512 of 512 Bytes transfered". I want a structured progress report with the label, done and total, plus the same status text. Front ends that only show text can fall back to setting the status from it, so nothing changes for them. The other option is to have front ends parse the numbers back out of the padded text, which is fragile. That is why I carry the numbers alongside the string.

The recording front end in the tests needs a progress override. It should set the status from the report, keep the report in a list, expose that list, and empty it in clear(). The tests should pin down that the existing status texts stay identical. On the 300-byte read they should check two reports: the first has label "PUMP" and 240 done, the second has 300 done out of 300. On the 512-byte write they should check four reports, with the last one labelled "PUMP.ob" and done equal to total.